Temporary data files for saving and extracting lists are placed next to the list, with a guessable name like "~tmp~name", or in a shared temp folder. They can collide with files already there, and cleanup on failure is handled in several places. The wanted outcome is that temporary files live in a private, per-operation location that the caller controls, and that they are removed reliably however the operation ends.

Right now MappedFile::CreateShared takes a path. It opens it with O_CREAT | O_TRUNC | O_NOFOLLOW, reserves space with posix_fallocate, maps it shared and read-write, and unlinks the path itself if anything fails. Callers have to track the same state too. The extractor carries an Outcome::fileCreated flag so that a later failure, such as a failed allocation or a bad inflate, removes the file again. The saver chooses among paths with SaveDataPath and ChooseSaveDataPath. Creation and cleanup are spread across three places. Because the name is derived from the list name, the file can also truncate something that already exists.

I want a temporary folder object to own creation and removal. It hands out a fresh descriptor, and CreateShared takes that descriptor and only sizes and maps it. I drop the unlink, because the folder deletes its own contents. The open and O_NOFOLLOW handling move out with the path. The size checks stay unchanged: EFBIG when the size exceeds the off_t maximum, and no fallocate for size zero. MADV_POPULATE_WRITE also stays. The caller keeps the descriptor, and the mapping outlives it once it is closed. I need to update the header comment, ExtractDeflated, and the save path to pass descriptors, and I should probably check any other CreateShared callers. Tests should cover a zero-size mapping, a failed fallocate returning the errno with no map, writes through the mapping reaching the file, and that no stray file is left behind after a failure.